The split confirmation dialog is tied to the whole main window and to the full application state. It takes the main window, reaches into the complete State, and after Split it writes the parts itself, driving the main window's status label, cursor and part list. This couples a small settings dialog to everything. The dialog should only show the file name, duration and tick count and edit the split settings. It should close as accepted or rejected, and the window that opened it should do the writing. Behaviour for the user must stay the same.

Right now TFormConfirm is built from a TForm1 reference. It keeps that reference as main_ and also keeps main.St as st_. FormShow reads SourcePath, DurationSeconds, Count, PartUsed and PartCount from st_. It reads OutputFolder, SaveTags, SaveId3v2Tags and GaplessParts from st_ too. BtnSplitClick calls accept() and then WriteTickedParts. That method sets the main window's status, repaints LabStatus and turns on a WaitCursor. It builds an optional Id3v2PartTag head, calls WriteParts, shows any error or warning on the main window, and refreshes the part list. The dialog includes PartWriter, Id3v2PartTag and WaitCursor only because of that one method.

The cause is that the dialog does two jobs: it confirms the split and it performs it. The second job is what pulls in the main window and the mutable state. I want to move WriteTickedParts onto TForm1. Most of it already works on main_ members, so it belongs there. The split commands (menuSplitClick, SpdBtnSplitClick, pmenuSplitClick) will share one helper. That helper calls exec() on the dialog and writes only when the result is QDialog::Accepted. Cancel still just rejects.

With writing gone, the dialog's needs become small, and I can name them by type. It reads a SourceFile for the path, a StreamInfo for the duration and a PartTable for Count, PartUsed and PartCount. Those three are const. It also takes UserSettings by mutable reference, because the checkboxes and the folder picker write straight into it. The owner becomes a plain QWidget*. I prefer these narrow references to passing State, even though State would be the easy choice since it supplies every role. The header can then state the contract exactly: it reads the source name, duration and part table, and writes the settings. Indexing PartUsed through PartTable::Slot(i) replaces the raw static_cast<size_t>. One thing stays as it is: choices take effect immediately, even on Cancel. The header comment should say so plainly, so that nobody mistakes it for an accident.

There are a few edge cases. The empty-folder check must still run before accept(), so the dialog stays open with "Please select a folder". pmenuSplitClick must keep its PartCount > 1 guard, and the menu command must keep its "No parts prepared to split." message. The helper should do nothing if FormConfirm is null. The part list refresh must still happen after a failed write, so parts written before the failure show as saved. In the window's version the message boxes go to this instead of &main_, which means the same window. When WriteTickedParts moves into the window, I will also have it record the saved flags with history_.Keep(St). The saved flags are not an undo step of their own, but the next step should start from them.

Elsewhere, the header drops its forward declarations of TForm1 and State and includes the four core headers. TForm1 constructs the dialog with itself, St as each role, and St as the settings. It gains ShowSplitDialog and WriteTickedParts in a separate split-handlers file. Tests that poked public members of the form probably need to find controls by object name instead, since more of the window is becoming private.

Tests should pin down three things. Split with an empty folder keeps the dialog open and writes nothing. Split with a folder writes the ticked parts, returns the status to "Ready" and marks the parts saved in the list. Cancel writes nothing but keeps the changed checkbox and folder settings.